When several server instances share one PostgreSQL database, each one keeps its own copy of the highscore list in memory. A submission accepted by one instance is not seen by the others until they restart, so players get different lists depending on which instance answers them. Each instance's copy should follow the commits made by the others, and by the command line, soon after they happen. A single-instance SQLite setup should keep working as it does now.

The statement set in this header covers ranking, blocked names and trimming, among others, but nothing for a log of changes. The dialect holds schema words, a migration lock and the batch-array switch, but it says nothing about whether other instances share the database. The schema is at version 4. Result rows carry name, score text, score, extra and date, with no stable id, so an in-memory copy has nothing to page by or match against. I want a log of changes in the database. Each write records the changed name's key, an origin and a date. Each instance then asks for the changes after the last number it applied, together with the name's current entries. Replaying whole names is simpler than diffing scores.

This means new statements: log a change, read the last number, prune old changes while always keeping the newest, read the changes after a number or between two numbers, list entries by id after a given id for a first load, and log the names that TrimTo is about to drop before it drops them. Row gains an id column. The schema moves to version 5 for the new table. The dialect gets a shared flag, true for PostgreSQL and false for SQLite. It also gets optional SQL that installs a signal on inserts into the log, which PostgreSQL does with a statement trigger and pg_notify. Engine gets onChanges with an empty default, so engines without a signal still compile.

Edge cases: an instance's own changes are marked by origin, so the join can leave out entries it already holds. A name that no longer has any entries still comes back as one empty row. Pruning must never clear the log completely, so last-change numbers keep rising. Tests should check that changes are only replayed after the given number, that own-origin rows come back without entries, that the trim logs exactly the names it removes, and that the fallback entriesAfter numbers entries from 1 in rank order.